The fuzz seed corpus for wave headers only covers plain PCM files, a zero sample rate, a RIFX file and a truncated header. The header details reader now handles more: extensible formats, "fact" durations, RF64 with a ds64 chunk, LIST/INFO tags and broadcast "bext" chunks. Fuzzing should start from valid examples of each, so those parsing paths get exercised.

Right now `main` builds a short table of named seeds with `WaveBuilder` and writes each one out inside a try block. None of those seeds carries anything beyond a basic fmt and data chunk. A mutator starting from them will rarely produce a well-formed ds64 or bext chunk on its own, so I want one realistic seed per feature. To build them, `WaveBuilder` needs helpers for these chunks: `fmtFields`, `fmtExtensible`, `ds64`, `listInfo` and `bext`, plus `le64`. Writing hand-rolled byte strings inline would be unreadable.

The extensible seed is 5.1 audio: 32-bit containers with 24 valid bits and mask 0x3F, and 48 bytes of data, which is exactly two frames. The fact seed uses format 0x31 with block align 65, 320 samples per block in the extra bytes, a matching fact count and one block of data, so the duration has to come from fact rather than from frames. The RF64 seed puts the 0xFFFFFFFF placeholder in both the RIFF and data sizes, lets ds64 supply the real values, and places a LIST chunk after the data. The tags seed puts LIST and bext before fmt, uses an odd-length text that needs padding, and includes a non-ASCII byte in INAM to exercise text conversion. A worthwhile check is probably that each seed parses without unexpected warnings.